vek-triage reads the cards once and exits. Anyone watching a card recover, or waiting for a hang to happen, has to rerun it in a shell loop. That gives a scrolling wall of output and no sense of what changed between passes. I'd like a `--watch <DURATION>` option that walks the cards again at that interval until it is interrupted. On a terminal it should redraw in place and show what changed and what stayed the same. Durations should take ms, s or min units, within sensible bounds. Combinations that make no sense should be refused clearly.

Argument parsing already has one duration parser, parse_interval. It accepts a number with a unit and refuses anything outside 0ms..=60s. That range suits a short delay but not a watch period, where zero would mean spinning on the cards and more than a minute is a normal thing to ask for. So I am writing a separate parse_watch_every rather than widening the existing bounds, which would loosen whatever option uses parse_interval today. The new parser insists on a unit, so "2" alone is an error saying the unit must be ms, s or min. It also adds minutes as a unit, so a long watch does not have to be spelled in seconds.

Suffix order matters. "500ms" also ends in 's', so "ms" has to be tried before the bare 's'. "min" does not end in 's', so it can sit anywhere before the fallback. The remaining digits go through vek_command::parse_decimal_i64, and its error is passed through unchanged.

The bounds live in MINIMUM_WATCH and MAXIMUM_WATCH, which I set to 100ms and 1440min so they agree with the error text "is not in 100ms..=1440min". I compare in the user's own unit to avoid multiplying before the check. The upper limit is MAXIMUM_WATCH divided by the unit, so the later multiplication cannot overflow. The lower limit is MINIMUM_WATCH divided by the unit and rounded up. As a result "0s" and "0min" are refused, "1s" is accepted, and "99ms" is refused while "100ms" is accepted. A plain floor would have let "0s" through, because 100/1000 floors to zero.

Two combinations need refusing. `--from` replays a fixed snapshot, so there is nothing to walk again. I add watch to the existing list of options checked against `--from`, which reuses that list's "cannot be used with" message. `--svg` draws a single picture of one moment, which a redrawing watch cannot produce. I check that combination after the existing svg-versus-device check and give it the same style of message. Arguments needs an optional watch field, and the WATCH case sets it through invalid_value on failure, like the other valued options.

Other code has to move with this. The help screens at full width, 70 columns and 50 columns need the new entry, and the option text has to match them exactly. The pass loop and the in-place redraw live elsewhere. A watch ends by interruption, so a pass cut short by a signal has to be recorded honestly. Cards not yet read should get an "interrupted" reason, and the card summary should name the signal, so a snapshot taken mid-watch reads back correctly with `--from`. The snapshot reader's error text then lists interrupted among the valid reasons.

Tests should cover each unit being accepted: "500ms", "2s" and "5min". They should cover the missing-unit message and the edges: "100ms" and "99ms", "0s" and "1s", "1440min" and "1441min". A huge number should be refused rather than overflow. Watch together with `--from` and with `--svg` should each fail with their messages. The three help-screen renderings should be compared exactly.